Every time a settings document is checked against a configuration, the item numbering is built again from that configuration. The configuration also keeps its own bare-name index of the same items. Build the numbering once per loaded configuration and share it with everything that reads settings against it, so the two can no longer drift apart.

Today, code that needs item numbers constructs an `ItemIds` from the configuration. This test helper does it with `const ItemIds items(config)`, and `VariableValues` does it with `std::make_shared<ItemIds>(config)`. Each of these walks the groups again. `AddressedBy` also takes the configuration as an argument. Meanwhile `Configuration` keeps its own `mItemsByBareName` index that answers the same bare-name question. I want the configuration to own a single `ItemIds`, reached through `Ids()` as a shared pointer to a const table, and I want `ItemIds` to move out of settings into schema. Sharing is better than caching a copy in each consumer, because `VariableValues` can then hold the same pointer. The configuration stops storing declared ids that are an item's only varname text and answers those through `ItemIds::Declared` instead.

Every include of the old path has to follow the move. In this test that means including `schema/ItemIds.h`, and the helper also reads `*config.Ids()`. The `ItemIds` tests should pin down that varnames split by a comment, and an item's second varname, still give the right `UseOf` result, and that `config.DeclaresId` agrees with it for every probe.